The simulated bootloader can answer a coil write with an echo of 0, but it still carries out the write. A device that replies "OFF" yet has actually set the coil ON is not a realistic fault, so tests built on it prove little. The fault can also only be targeted by a request's place in the log. I want an OFF echo to mean the ON write really did not happen. I also want to pick the fault as "the nth write of this coil", both from tests and from the tvk-sim bootloader command line.

Today the function-5 branch of Execute validates the value, calls WriteCoil unconditionally, and afterwards zeroes bytes 3 and 4 of the echoed PDU when ZeroEcho_ contains the request index. So the updater sees OFF while the simulator's state has already moved on, for example an apply command that was in fact applied. The other problem is that ZeroEchoAt keys on the log index. A test that wants "the apply command's DATA_READY" has to count requests across windows and polls, and that count shifts whenever the run changes.

I'll keep ZeroEchoAt and add a per-coil rule list, OffEchoes_, holding coil, nth and a seen counter. A single helper, OffEchoHit, decides for a given write whether it gets an OFF echo: either the index is in ZeroEcho_, or some rule for that coil matches. It increments Seen on every rule for the coil, so "nth" counts writes from the moment the rule was set. An nth of 0 means every write, and a negative nth is folded to 0. When the write is ON and the echo is OFF, I skip WriteCoil entirely, so the reply and the state agree. A write of OFF still goes through, and its OFF echo is simply the correct echo. ClearFaults must empty the new list too. The header comment for ZeroEchoAt changes to say an ON write is no longer carried out. The command line gains a repeatable option taking a coil, decimal or 0x hex, and an optional N.

Tests should pin down two things. The fourth DATA_READY write, which is the apply command, fails with the step's access code and the data-ready text. After that, nothing is applied, there are no restarts and the device stays in boot, for both the local-file and the download worker. The request table also gains an OFF-echo case for every coil write. BOOT_ENTER and REBOOT get their own codes, other ON writes take the step's refused box, and OFF writes expect no error.